Batch evaluation of many births, such as a block of input rows or the rows of the record tables, builds a fresh result for every row. That means its texts are allocated and freed each time. I want long batches to stop paying that per-row allocation cost, with the output staying exactly as it is today.

Today EvaluateRows keeps an std::optional<BirthEvaluation> per row and fills it from Evaluate(r.in). EvaluateBirth builds a new BirthEvaluation each time and a new local Lunation, moving that lunation's texts into the result. The record CSV/JSON line writers do the same through EvaluateRecord. So every row allocates all its strings again and then drops them. I split the engine into EvaluateBirthInto, which writes into a caller's result with assign, and keep EvaluateBirth as a thin wrapper so other callers stay as they are. The Lunation becomes thread_local too, so its texts get copied rather than moved and keep their storage. In EvaluateRows I use a thread_local BirthEvaluation and pass a pointer to it, or nullptr when r.ok is false, to AppendJsonRow and AppendCsvRow.

I make it thread_local rather than sharing one result because EvaluateRows takes a begin/end range, which probably means ranges run on several threads at once. The edge case is that every field has to be rewritten on every call. Otherwise a stale value from the previous row would leak into the next one, so this still needs a check against the whole body of EvaluateBirthInto. A test should evaluate different rows in sequence, including ones that fail, and confirm the output is byte-identical to evaluating each row fresh.